Error popups across the cashier UI each repeat the same "ОШИБКА" title and alert flags in their own message_box call. The codebase should have one shared way to show an error message, so the title and style stay consistent and call sites stay short. The OISM worker's start path is one of the places to convert.

In oism_start, two failure paths show an error dialog. One is when oism_load_params rejects the section. The other is the later startup failure where the worker's running and periodic flags get cleared and stop_sem is destroyed. Each builds message_box(ui, "ОШИБКА", text, MB_OK | MB_ALERT) by hand. The same pattern repeats in the OFD worker, the dialog helper, the scanner setup and notification unloading. When I switch everything to error_box(ui, text), the title and flags live in one place. That removes the chance of one site drifting, for example by dropping MB_ALERT. It is also less code than wrapping the call in a local macro in each file.

Here I add the error_box.h include. I keep message_box.h because the file may still show non-error boxes, which I need to check. The `if (ui)` guards stay as they are, since error_box probably expects a valid ui just as message_box does. The message texts do not change. A test should check that both failure paths still show the same text, with the "ОШИБКА" title and alert styling, and still return -1.